Saving an info file writes a new file and puts it in place of the old one. Afterwards the file should look as if it had been written over in place. It should keep its owner, group, mode, extended attributes and access control list. A dangling link should lead to its target being created. A link in a shared folder should be followed exactly when the kernel would follow it for an open. A user who cannot set the old group should still be able to save. The read-only folder check should run under root too, not be skipped.

Today the save tests check that permission bits are kept, that links are followed, and that a new file gets the umask mode. Nothing pins down what happens to a dangling link. Nothing checks the owner and group of a file that root saves for someone else, or the extended attributes and ACL on the old file. Nothing covers links in sticky, world-writable folders. Any of these can quietly go wrong with a write-then-rename save, because the new file is a fresh inode. It belongs to whoever saves, carries no attributes, and sits wherever the rename puts it. The `ReadOnlyFolder` failure test skips under root, because root ignores folder write bits. So on a root CI run it proves nothing.

The helper that drops to an ordinary user is a class local to the fault tests. It chowns one folder and its parent to nobody and then calls `seteuid`. I want the same helper in this file and in the tool fault tests. It also has to hand over more than one path: the temp dir, the folder and the target itself, so that only mode bits stand in the way. So it moves into a shared support header and takes a list of paths. `nobodyId` and a new `nogroupId` go with it into the testing namespace. The local copy and the local constant in the fault tests are removed. With that helper, `ReadOnlyFolder` hands the folder and target to nobody and drops the root skip. It also drops its cleanup lambda that restored the mode. I still need to check how `expectFailureLeavesOldFile` is called without a cleanup argument, and whether TempDir can still tidy up a 0555 folder once root is back. Root probably can.

For links in shared folders, I copy the kernel's rule rather than inventing a stricter one. The kernel follows a link for an open when the link is this user's or the folder owner's, or when the folder is not both sticky and world-writable. The test builds all three cases as root: a root link in a root-owned sticky folder, nobody's link in nobody's sticky folder, and nobody's link in a plain world-writable folder. Each save must succeed, rewrite the real target and leave the link a link. The refusal side, another user's link in a sticky folder, belongs with the fault tests.

For ownership, root saving a 0600 file owned by nobody:nogroup must leave the owner, group and mode unchanged. The harder case is an ordinary user whose file has a group it is not in, here gid 12345. The attempt to restore that group fails, and that failure must not fail the save. The file must end up with the new content and still be owned by nobody. This test, like the shared-folder one, needs root and skips otherwise.

Extended attributes need a user attribute and a `system.posix_acl_access` value. The test gives each a fixed byte value. The ACL value also lets nobody read the file. After the save, each attribute must read back byte-for-byte, and the mode must still be 0640. Since an access ACL and the group mode bits are tied together, the mode check matters. Some temp file systems keep neither, so the test skips when `setxattr` fails rather than failing.

The dangling-link case goes into the existing links test. A link pointing at a not-yet-existing file in a subfolder must stay a link after the save, and the file it names must now hold the canonical bytes, exactly what writing through the link would produce.